The PDF writer is only checked against Qt's own PDF output on a small hand-built document. Nothing checks it on real reports. I want a test that takes the bundled sample database, documents it through the command line into a store, and then writes every report in that store with both our writer and Qt's. For each report the two files should agree on page count, extracted text and the first rendered page, and our file should pass qpdf's check. The test should skip when poppler-utils or qpdf are missing. This matters because real reports exercise layouts and text that the synthetic body never reaches.

The existing comparison test goes through writePdf. That helper builds a PagedReportWriter on a PageTarget, calls begin with a fixed `header`, runs the body and ends. It returns the path and the number of pages laid out. From each target, PdfPageTarget and QtPdfPageTarget, the test then compares qpdf --check, pageCount, pageText and the first page rendered through firstPage and differingPixels. That machinery works, but its only input is one synthetic body under one fixed header, so any report-specific layout in the store reports never goes through our PDF target.

To drive real reports I need real data. The simplest route is the one users take: run the CLI's `document` command on the bundled sample database with `--listing all`, `--format html`, `--out` and `--store` pointing into a QTemporaryDir, plus `--quiet`. Then I open the resulting store with Store::open. I'm assuming the QUILLMARK_CLI and QUILLMARK_SAMPLE_DATABASE definitions are available to this test target. That still needs a look in the build files, and adding them if they're absent is part of the work. I could build a store by hand in the test instead, but that would test my fixture rather than the sample that's actually shipped and documented.

Before opening the store, I call registerStoreReports; with the store open, I iterate reportNames, create each report with createReport, and get its title via reportHeader against the store's connection. Each report should be titled properly rather than under the generic fixture header, so writePdf gets an optional header parameter that defaults to the existing `header`. The old test keeps calling it unchanged, and the new one passes the report's own title. The title also goes to both targets' constructors so the metadata matches. The body lambda just calls report->write(store->connection(), out), and I run it once per writer.

A few edge cases. If the CLI fails, nothing else means anything, so its exit code is an ASSERT. A null first-page render would make the pixel comparison meaningless, so that's an ASSERT too. SCOPED_TRACE with the report name tells me which report diverged. I keep the existing tolerances: differingPixels returning a non-negative value means the two pages are the same size, and the difference must stay under a thousandth of the page area. Our laid-out page count should equal Qt's and match what poppler reports for our file. Extracted text must be identical. Each report gets its own file names so the outputs don't collide inside the temp dir.

Finally, a loop over an empty registry would pass vacuously. So I count the reports compared and require at least seven, which guards against registration silently failing or the store coming out empty. The whole test skips when haveTools is false, like its neighbour, since it depends on poppler-utils and qpdf.